In the console command-line test table, the expected diagnostics "--any-size needs --roots" and "standard output: No space left on device" are each written out in full twice. clang-format then breaks those rows across five lines, while the rows around them fit on one. The table is hard to scan, and a change to either message has to be copied into both rows. Each message should be stated once and the rows made compact, with every row still expecting exactly the same status and output as it does today.

The parameterized suite for ConsoleCommandLine lists CommandLine rows, each with a name, an argument vector, a full-device flag, an exit status and the expected stderr text. Two expected strings appear twice each. The first is "quelbrin-cli: --any-size needs --roots", for AnySizeAlone and AnySizeWithAnOperand. The second is the full-device message, which ends in a newline, for HelpOnAFullDevice and VersionOnAFullDevice. Because these literals are long, the formatter spreads three of those four rows over five lines each, unlike their neighbours. The repetition also means the two rows sharing a message can drift apart if someone edits only one.

I'll define two file-scope const std::string values just above the fixture, kNeedsRoots and kNoSpace, and have each pair of rows use them. After that each row fits on one line. I considered a helper that builds whole rows, but that would hide the argument vectors and statuses, and those are what differ between rows. Plain named strings keep every row readable. The constants have to be std::string because the field must take them, and the instantiation already builds a std::string from the name field.

The exact text must not change. The "needs --roots" message has no trailing newline, and the no-space message keeps its trailing "\n". The statuses stay at 2 for the any-size rows and 1 for the full-device rows. The full-device flag stays true only for the help and version rows. The rows themselves act as the test, so no new test is needed. Success means the suite still passes unchanged, with the same test names.